When a list view's columns are wider than the control, there is no way to reach the columns past the right edge. In the simple import dialog, a long position name pushes the program column out of view. The list should scroll sideways, the way a normal list view does, so every column can be reached.

PaintListView takes only the window, the back colour, the header height and the row height. It lays out the columns from p.client.left, and the selected row's fill and the focus rectangle are tied to that edge too. The list view state already tracks a vertical top index with a bar. Nothing records a horizontal offset, so columns past the client's right are simply cut. I will keep a pixel scroll offset in the control's state and pass it to PaintListView as a new scrollX parameter. The painter will start the first column at client.left minus scrollX. The row fill and the focus rectangle then follow that shifted left edge instead of the client edge. Because the focus rectangle's left must move with the columns, I set focus.left as well as focus.right whenever there are columns.

Every caller of PaintListView has to pass the offset. The declaration gets a short comment saying the header and rows start scrollX pixels left. UpdateBar must decide both bars together, since showing one can make the other needed. It should also clamp the offset so the last column's end can be reached but not overshot. Hit tests and item rectangles need the same shift, which is worth checking. The test should take a name wider than the list and check that WS_HSCROLL is set. After SB_RIGHT, item 0's bounds should end at the client's right edge, within one pixel.